A warehouse library keeps every index record of possibly millions of entries as a full vector. Index writing and data writing depend on that vector being there whole. The warehouse should be able to hold its records more compactly. Callers still need to fetch any index record, and the index they write back must be byte-identical to the one read, whatever values the records hold.

Today PatternLibrary::indexRecords() hands out a const reference to a vector of PatternIndexRecord. In warehouse mode that comes from the store's records() pointer. writeIndex serializes the whole list into bytes at once, and writeDataTo indexes into the same vector. So the warehouse cannot pack its records without breaking those callers. I want to add a per-number accessor, indexRecord(number, out), on PatternStore. Its default reads from records() with range checks. The warehouse overrides it and stops exposing records() at all. That leaves indexRecords() empty for a warehouse, so its comment must now say warehouse records come one at a time. The library then gets a thin indexRecord forwarder that is false in memory mode and out of range.

A copy-out accessor suits packed storage better than trying to keep the reference API, because packed records cannot hand out references. Other places that bind references to records_ elements, such as find and add, probably need to take copies. writeIndex should stream through indexRecord in chunks. A test should open a warehouse whose index holds awkward records and check that each one reads back unchanged through indexRecord and that writeIndex reproduces the file bytes exactly. The awkward cases are a hash past the packed width, negative or huge counts, a location other than its number, and an odd side.